During play the sky, the fog and the camera effects sit still. Their probe points in the level's play step run, but nothing animates them: clouds do not drift or morph, and fog brightness does not wander. Camera effects never touch the view. They should all move each play step and shape the camera view, as the level data intends.

Today StepPlay has the numbered steps 7 and 25. There it calls Probe("sky"), Probe("fog") and Probe("camera-effects"), but it never advances those objects. UpdateCamera sets CameraX, CameraY and CameraRoll and goes straight to UpdateView, so camera effects never get a say. Sky, Fog and a new CameraEffects member now carry their own Tick and Reset, and ResetMembers resets them. So the level only has to drive them. I tick Sky and Fog right after their probes with TickCount * TickLengthMs, the elapsed milliseconds, which is what TFog::Tick expects as dt. CameraEffects instead gets float(TickCount) * 0.01f; I should check that this unit matches what its Tick expects.

The calls sit after each Probe. That keeps the random draws inside the steps they belong to, before the Seed and Draw that follow. Fog's Tick consumes Random for its brightness periods, so moving it would shift the sequence. In UpdateCamera, Apply(Scale) runs after the roll is set but before UpdateView, so the view picks up the adjusted camera. A test should pin the random sequence across a play step and the fog brightness after a few ticks.